The magic editor accepts pictures that the game later refuses, and it describes refusals in its own words rather than the game's. One example is a 32-bit BMP with alpha colour masks (compression 6). Another is a sheet one row taller than the game's per-side limit. The editor should accept exactly the pictures the game loads and report failures in the game's wording.

Three further problems need fixing:
- After the picture window is closed with its close box, "重选区域" should reopen the named picture or say why it cannot.
- A chosen picture or sound whose name has spaces at its ends should be taken under the name the game actually reads.
- The user should be told when that happens.

Today the editor decides whether a picture is usable with its own Qt-based loading. Its failure messages are its own: "图片过大" when a picture is too big and "无法读取图片" when the file is gone. The game reads BMPs with a different reader and has its own limits. So a sheet can open fine in the editor, get saved into the magic list, and then fail in the game. The cases I care about are a 32-bit BMP with compression 6 (masks with alpha), which Qt shows but the game refuses, and a sheet one row over the game's side cap. The user only finds out in the game, and the editor's wording does not match the game's report.

I will not restate the game's rules in editor code, because they would drift. The picture check will go through the game's own BMP reader. On refusal it will report the game's words: "加载BMP出错！文件不存在!" for a missing file, and otherwise "建立幕后区CreatePicture失败!" followed by the reader's own reason in brackets, such as "不支持这种BMP格式" or "图片太大". "图片太大" is the reader's phrasing, not "图片过大", so the existing bad-picture expectations change. That test gains two cases, alpha6 and tall. To build them I need a small helper in the test that writes a 32-bit BMP of a given size and compression, with the four colour masks after the header.

The bound has to be exact. A sheet of 4×16384 must open with no message and set the large-height box to 16384, while 4×16385 is refused. That pins the cap from both sides and shows the reader really is the game's. A too-large report should also name the caps. I will only add those cap lines when the reader's detail says a cap was hit, and not when run-length data is too short for its size.

Closing the picture window with its close box unloads the window together with its sheet. Pressing Command3 ("重选区域") afterwards should reload the picture named in the panel instead of showing an empty window. The test closes the window, checks that MagicPicture is no longer loaded, and clicks Command3. It then expects the window visible with the same sheet at 320×64 and no messages. Then it removes magic0.bmp and clicks again. It expects exactly one message containing "magic0.bmp：加载BMP出错！文件不存在!" and no visible empty window.

Names are the last piece. The game reads a value from the magic list with its comment stripped and its ends trimmed, and a tab does not count as blank to it. If the user picks " lead.wav", the game will look for lead.wav. So the editor should put the trimmed name in the box and copy the file there, asking first. The message should say "游戏只从 … 读取" and mention "去掉两端的空格". When the same bytes are already there, as with "lead  .wav" after " lead.wav", it should not ask. "\ttab.wav" keeps its tab and needs no question. Each case should then play the sound at the trimmed path. A name typed as " Hit " should play Hit.wav. I will route this through one helper that applies the game's own script-line stripping and trimming to the value's GBK form, so the editor and the game agree.

For pictures, choosing " magic2.bmp" should yield magic2, take the sheet's width of 256, and show one message containing "“ magic2”读作“magic2”". The sound loop needs scoped traces per file, since the copies build on one another.